Two places in this X11 window-handling code hand-roll the same low-level xcb boilerplate. One reads a single-window property: it fetches the reply, checks the format and length, and casts the value. The other is a native event filter that checks the event type string, masks the event kind and reinterpret-casts to a property-notify event. The code should read each window property, and recognise each kind of X event, in one common, checked way, so these sites are short and cannot drift apart.

In askForNoKeyboardWhenMapped, I currently call xcb_get_property for _NET_WM_USER_TIME_WINDOW with type XCB_ATOM_WINDOW and length 1. I wrap the reply with owned. I accept the value only if the format is 32 and the value length is 4, and otherwise I fall back to the window itself. The nativeEventFilter on the class holding the waiting map also does its own checks. It compares the type with "xcb_generic_event_t", tests kindOf(*event) against XCB_PROPERTY_NOTIFY, and reinterpret-casts. This pattern probably recurs elsewhere in the project. I want a property(window, name) helper that returns an optional window value, so the caller just writes value_or(window). I also want an eventOfKind<T>(type, message, kind) template that returns a typed pointer, or null when the event does not match.

I need to keep the exact semantics when folding these in. The property helper must return empty on a null reply, on a format other than 32, or on a length other than 4, so the fallback to the original window still holds. It presumably has to reach the connection itself, because the call site passes no connection; I still need to check how the rest of the file obtains one. eventOfKind must still reject non-xcb event types and use kindOf, so the sent-event bit is still masked. Tests should pin this down. A window with no user-time window gets _NET_WM_USER_TIME set on itself, and one with a user-time window gets it set on that child. The existing burst-of-opening-and-closing test and the mark-waiting flow should behave as before.